The scripted UI test double can only answer confirmation questions from a preset queue of replies, falling back to "yes" once the queue runs out. For interactive or manual runs we want a real prompt, such as a message box, to answer those questions instead of the script.

Right now `confirm` records every question in `shown` and then answers from `confirmReplies`. It pops the front reply, and when the queue is empty it returns true. That suits automated tests, but a harness meant for a person to drive can't ask anyone. So I want an optional hook. When it is set, `confirm` hands the title and text to it and returns its answer. When it is unset, the existing scripted path runs unchanged. A plain `std::function` taking the two string views is enough, which is why `<functional>` is needed.

The question should still be recorded in `shown` before I delegate, so logs and assertions stay consistent in both modes. I probably don't want a subclass or a separate UI type, because tests already construct this double and only need to assign one member. A test should check two things. First, with the hook set, its return value wins and `confirmReplies` is left untouched. Second, with it unset, the queue and the default-true fallback behave exactly as before.